The sidecar unit test file still pulls in networking, process-wait, group and HTTP test-support headers, and declares helpers like HttpConnection and ServerThread that its tests no longer use. Clean it up so it includes and imports only what the remaining tests actually need.

The header comment says this file covers the WAV file kept valid while it grows, path checks, the level scale, lengths in seconds, the host process id argument, and the recorder with a scripted sound source. None of that needs sockets, inet helpers, group lookup, waitpid, string streams, or the HTTP exchange and server-thread support. Those includes and the using-declarations for HttpConnection and ServerThread are probably left over from tests that exercised the service over HTTP and now live elsewhere or are gone. Keeping them drags in build dependencies and hides what the file really tests.

I am dropping arpa/inet.h, grp.h, netinet/in.h, sys/socket.h, sys/wait.h, sstream, http_exchange.hpp and server_thread.hpp, plus both using-declarations. I keep unistd.h, fstream, cstring and the read_file and TempDir helpers. Before building I still need to grep the file for any ostringstream, socket, waitpid or getgr call, since removing a header that is still used would break compilation. No behaviour changes, so no new test is needed. A clean build of this target is the check.